Closing the main window during a transfer asks through a direct message box, so the question cannot be scripted or tested. It should go through the app's own prompt, and a cancelled fetch must leave no partial file. An unplugged port should also show as disconnected without waiting for the next command.

Right now closeEvent calls QMessageBox::question directly when Busy() is true. That bypasses ui_, the QtUi that every other prompt uses, so a test cannot supply the answer and would block on a modal box. I am switching to ui_.ask with tk, Buttons::YesNo and Icon::Question, and comparing against Answer::Yes. The existing branch that resets exiting_ and ignores the event on anything else stays as it is. The test I am writing starts a FetchExact over a simulated pty. It waits until the .part file grows, then closes the window. It should pin down that the question is asked exactly once, that Busy() is false afterwards, that the whole close finishes within a few seconds, and that neither the target nor any .part file remains.

The port-state part is separate. The frame only calls RefreshPortAfterOperation after a command runs, so a vanished device goes unnoticed until then. A one-second QTimer in the constructor calls it, but only when nothing is busy and portDisconnected_ is still false. That keeps it from interfering with a running operation and avoids repeating the check once the port already shows as disconnected.